Handlers that carry a record's state forward by its transit time have no shared, tested way to work out that time. They need one that holds across clock wrap, treats future stamps (clock drift) as no delay, and caps stale or forged stamps at a limit.

The net clock already has TimeDifference, which casts the unsigned difference of two 32-bit stamps to a signed value, so comparisons survive the wrap. A handler that works out how long a record was in flight could subtract now minus the converted stamp. It would then get negative values when the other clock runs ahead, and huge ones when the stamp is stale or forged. Both would push state forward wrongly. I'll add one helper, TransitTime, built on TimeDifference. It clamps to 0..limit, with a default limit of kMaxTransitMs (1000) that callers can override. That beats having each handler clamp on its own.

The test should cover a plain case (1050 vs 1000 gives 50) and a forward wrap (0x10 vs 0xFFFFFFF0 gives 0x20). It should cover a future stamp, both plain and across the wrap, which gives 0. It should cover a stale stamp and the farthest-behind difference, 0x7FFFFFFF, which both give the limit. Finally, it should check that an explicit limit of 3000 caps 4000 to 3000.